When a tray icon set to minimise to the tray hides the program, the main form's window disappears, but the form still counts itself as visible. Choosing "Open" from the tray menu then shows the main form, and nothing reappears, because the form believes it is already showing. The program should come back in front, with the application window visible and the main form in the foreground. The start-minimised behaviour should also keep the main form hidden at load.

Right now DoMinimizeToTray hides the main form by calling ShowWindow with SW_HIDE on its handle, and it only does this when the handle is allocated. It then hides the application window and shows the icon. The form's own visibility state is never updated. So when something later calls main->Show(), as the tray's "Open" does, Show probably sees the form as already visible and does little or nothing, and the program stays hidden. The fix is to hide it as a form, with main->Hide(), so its state matches its window and showing it again works. Hide should also cope with a form whose handle isn't allocated yet, which lets me drop the HandleAllocated guard. That still needs a quick check.

The existing test uses a secondary form from NewTray and only hides and shows that form, so it never exercises the main form. I'll rewrite it to create a real main form through Application->CreateForm, assert that it is the MainForm, and show it. Then I attach the tray to it and minimise. The test should check that main->Visible() is false afterwards, then call main->Show() and expect the application window to be visible and the main form to be in the foreground. I'll also add a case for SetStartMinimized: after AfterLoad, ShowMainForm should be false, the application window should be hidden, and there should be exactly one icon. At the end it resets ShowMainForm, because the application object lives across test cases.